The button face and status badge appearance objects have OnChange, OnFontChange and OnIsFontStored events, but the owning controls occupy them for their own repainting and ParentFont bookkeeping. A user or stored form cannot bind handlers to them: the events are not published, and assigning one in code would silently break the control's repainting or font tracking. Users should be able to hook these events from the designer and from code, alongside the control's own reactions. A parent font change must still not clear ParentFont or reach the user's OnFontChange.

Today TGDIPButton's Changed fires OnChange only when FUpdateCount is zero. Its font's OnChange calls Changed and then OnFontChange. IsFontStored asks OnIsFontStored. TGDIPStatus routes both its fill's and its font's changes through a Changed that fires OnChange. The owners fill these slots themselves. TSmoothPressable sets all three on its FAppearance, the tab appearance and the panel hook OnChange, and TGDIPStatus hooks its own fill's OnChange. None of these events appears in DeclareProperties. So the slots are really private plumbing that only looks like a public event, and a user handler would replace the owner's.

The cure is to split them. The owner gets its own hooks: OwnerChanged, OwnerFontChanged and OwnerIsFontStored on the button, and OwnerChanged on the status. These are not published. The existing On... events become genuinely the user's and are declared with P.Event, so they stream. Every firing point goes through TellOwnerAndHandler, which tells the owner hook first and then the published event. The owner's repaint and ParentFont logic then runs before the matching user event sees the change. For IsFontStored, the owner sets the stored flag first and the user's handler can still adjust it, since the flag is passed by reference to both. The update-count guard in Changed stays as it is.

One thing breaks under the split. TSmoothPressable copies the parent's font into the face by stashing OnFontChange, clearing it, assigning and restoring. With the owner's reaction now on a separate hook, stashing the published event would fail twice. It would no longer stop SetParentFont(false). It would also mean tampering with the user's handler. I considered having the owner stash OwnerFontChanged instead, but that still pokes at another object's slots from outside and is fragile if Assign throws. Instead the button gets TakeFontQuietly, which sets a private FFontQuiet flag around FFont->Assign and clears it on both the normal and the exception path. The font's OnChange lambda still calls Changed, so the face repaints. While the flag is set it skips both the owner's font hook and OnFontChange. The helper in the other file goes away.

Other places need the same treatment. TGDIPStatus's fill hook moves to the fill's OwnerChanged, and so do the panel's fill and the tab appearance's FAppearance. TGDIPFill, the panel caption and the tab appearance get the same owner/handler split and publish OnChange. The tab appearance's Assign currently moves OnChange aside to batch notifications. It should use a quiet flag instead, so the user's handler is never detached. The fill's clipboard save should probably stream a plain copy made with Assign, so the pasted data does not carry handlers bound to this fill.

Tests should pin several things down. A user OnChange on a pressable's Appearance fires and the control still repaints, with the owner told first. Changing the Appearance font directly clears ParentFont and fires OnFontChange. A CM_PARENTFONTCHANGED keeps ParentFont true and fires no OnFontChange, yet still repaints. IsFontStored reflects ParentFont, and a user handler can override it. A font Assign that throws leaves later font changes heard normally. Streaming round-trips the new events.